When the records show a count that comes and goes and the best gains so far are loud, the gain search stalls. One count beyond the deadband moves the output by more than a rest may. Every ordinary move from such gains stays loud or gives up D's damping, and loud gains are never kept where a count comes and goes. On cogging or detent machines the motor hunts at the deadband's edge. The search should next try the same P, I, D balance, brought down to a count jump a rest allows, at the least deadband the records ask for.

Today `PlanMove` resets `FRepairs`, hands off to `PlanRidgeMove` when ridging, and otherwise walks the poll: it halves `FScale` when `FPoll` is empty and tries the neighbours. From a loud `FBest`, the moves on offer are a count more of deadband, less D, or less P with D kept. Each either stays loud or loses D's damping. A force at rest that friction does not hold, such as cogging, carries the motor to the deadband's edge, where the count beyond kicks the output, and a wider deadband only makes the hunting worse. So the neighbourhood holds nothing worth keeping, and the fix has to be a jump rather than another local step.

I am adding `PlanQuietMove`, tried before the poll. It applies only without an integral setup, with `FSetup.FlickerCounts` above zero and a `Loud(FBest)`. It takes `CountJump(FBest, FSetup.Loop.Period)` and scales P, I and D by the limit over that jump, which keeps their balance. It sets the deadband to `FBounds.DeadbandMin` and passes the result through `WithinGlitchKick` and `Shown`. The limit starts at `FBounds.QuietCountJump` and shrinks by 0.995 per try, down to `kRidgeKickShare` of it, so that rounding or glitch clipping cannot leave the candidate just outside the bounds. Candidates that fail `Within` are skipped. If the first one within bounds is already in `FPoints` or is `Excluded`, the function returns false and the normal poll continues, which also stops the move from repeating. Otherwise it resets `FMoving`, starts a trial and plans a search run in the usual `Direction()`.

The header needs the declaration. The test case table gains an optional `Then` so a case can state which gains the search tries next. A case with loud gains {0.8, 0, 0.004, 1} that hunt, with one flickering count, should be followed by {0.7, 0, 0.0035, 0}: the same D-over-P ratio at zero deadband.